Scanning a large file for line starts is slower than it needs to be: the scan stores each line's offset through a general single-entry store, and that per-line cost adds up over millions of lines. The scan stores entries strictly in order, one per line. Storing such a run should cost little more than a plain write per entry. The stored values must stay exactly what single stores would give, in both the memory form and the disk form.

Today the chunk scan in ScanChunks calls index.Set(++i, start + 1) from the FollowNearLineEnds callback once per line. Each call goes through Set's general path, which has to work out the form, check bounds and, on disk, see whether n continues the pending block, for every single entry. In the common case the answer is simple. In the memory form, n between 1 and kMemoryCapacity is a slot in memory_. In the disk form, n equal to appendNext_ is the next slot between appendAt_ and appendEnd_. So I'd rather hold that window open across the run than add a batch call that needs its own buffer. I'll add a nested LineIndex::Appender, nested so it can reach those private members. It writes straight into the window and falls back to Set only when the window runs out or does not apply, for example past the memory capacity or off the pending block. After that fallback it reopens and checks the form and position again.

On disk the cursor has to be handed back. When the appender closes, or before it calls Set, it writes at_ and next_ into appendAt_ and appendNext_, but only if it advanced. While an appender lives, nothing else may store entries, or its pointers go stale. I'll document that rule. The scan creates the appender at i + 1 just before FollowNearLineEnds, so it closes before any other store. The test should alternate appender runs with single Sets. In the disk form it should cross pending blocks. In the memory form it should cross kMemoryCapacity, where entries past the limit read back as 0. After Flush, the values should match what Set alone would give.